The gate's privilege rules are a short hand-written table that only roughly follows DMTF's Privilege Registry. Every GET needs only Login, so a ReadOnly user can read any account or session. Whole subtrees get one privilege, so a certificate below a manager is treated like one below a system. Nothing expresses "any one of these privilege sets". Access should follow the registry entity by entity, including ConfigureSelf on one's own account or session, subordinate and property overrides, and actions. The tests should check this against DMTF's registry file itself, so any drift shows up.

Today accessRuleFor walks kPrivilegeTable and the first row whose method and pattern match decides. GET and HEAD on "**" need Login. The AccountService subtree needs ConfigureUsers, with one exception: a PATCH of one's own account passes on ConfigureSelf when only the password changes (OwnAccountPassword). Sessions, Managers, EventService and TaskService need ConfigureManager. Systems, Chassis, Storage and UpdateService need ConfigureComponents. Anything else needs ConfigureManager. Each row carries a single required PrivilegeSet. The test only checks that table against a list of paths that mirrors it, so it can never catch a departure from the registry.

That single-set model is the root of the problem. The registry gives, for each entity and method, a list of alternatives, and any one of them is enough. A set that holds ConfigureSelf grants access only to the caller's own resource. Reading a ManagerAccount therefore needs ConfigureUsers, or ConfigureSelf on one's own account. A blanket Login for GET cannot express that. Subordinate overrides such as Certificates below a Manager, and the property override for Password, don't fit a path-prefix row either. I could keep extending the row table by hand, but the registry has far too many entities to copy faithfully. I would rather generate it into the build as privilegeregistry.h and look it up by the entity the path names, or the nearest entity above it. On top of that sits a small kLocalRules list with a stated reason for each entry. For now that list holds only the task DELETE rules, since the plug-in checks the owner itself. The rule type becomes a Requirement: up to three alternative sets, plus a count, where 0 means no rule. AccessRule also carries SelfRule::OwnAccount or OwnSession, the override's property list, and forProperties. The callers use meets, onlyOwnershipCanGrant and onlyTheseChange.

The main test reads Redfish_1.8.0_PrivilegeRegistry.json from TOLVANE_REDFISH_DATA. For every mapping without SubordinateOverrides, it takes the first URI from the entity's JSON schema, turns each "{...}" segment into "Id1", and upper-cases the whole path, which also covers case-insensitive matching. For each method in the OperationMap, it tries four privilege sets: All, Login|ConfigureComponents|ConfigureSelf, Login|ConfigureSelf, and Login|ConfigureUsers. Each is tried with the resource owned and not owned. The expected answer comes straight from the alternatives. ConfigureSelf counts only when the resource is owned and the entity is ManagerAccount or Session, because those are the only ownership checks the gate can make. Task DELETE is skipped, since our local rule relaxes it. A floor of more than 1000 checks guards against the loop quietly skipping everything, for example if the schemas are not found.

A second test pins the cases the loop leaves out. An action is a POST to its resource, so Manager.Reset is refused to Login|ConfigureComponents while ComputerSystem.Reset passes on ConfigureComponents. An OEM action under Storage belongs to Storage. An OEM child of an account is the account's. Certificates follow their parent, and task and task-monitor DELETE need only Login. Unknown paths allow reads on Login, and refuse writes even to ConfigureComponents|ConfigureUsers. So do /redfish/v2, a bare /redfish/v1, and the look-alike SystemsX.

The password override gets its own checks. Changing only Password matches the override's properties. Password plus RoleId does not, and an empty change does not either. The override's requirement is met by Login|ConfigureSelf only on one's own account, while the main requirement is never met by Login|ConfigureSelf.

Beyond this test, the build has to define TOLVANE_REDFISH_DATA, ship the registry and schemas, and give the tests nlohmann/json. The gate probably has to find out who owns an account or session before a GET, and $expand of Accounts has to drop members that aren't the caller's. An HTTP-level test, where a ReadOnly user reads only its own account and session while an Administrator reads all, should pin that down. Other callers of the old SelfRule values and of the single PrivilegeSet in AccessRule still need a look.